The catalogue side is tied to the reader. Its shared program object builds and owns the reader form, and the download worker calls into that form directly. Because of this, catalogue code can't be built or tested without pulling in the reader. I want the shared state to be its own thing, with the reader reached only optionally, so the catalogue stands on its own.

Today the Program constructor builds form1, form2 and form4 itself. TDownloadBar::FinishChapterList reaches into program_.form2->ChapterListReady() directly, and WindowOf returns form2->window for the reader tray code. That is why the download worker and Program include reader_form.h. I'm splitting this into a ProgramState whose constructor only sets desktop, paths and args. The forms get wired up from outside. Where the worker has to notify the reader, it takes a chapterListReady callback through StartWorker and Start. It calls the callback on the main thread only if one was given. WindowOf uses an optional reader pointer. If there is no reader, the code falls through to the blank static WindowState, the same way unknown codes already do.

The hint worker only knows the type by reference. In this file that means swapping the include and changing the constructor's parameter type. The header's forward declaration changes to match, and I'm reflowing a couple of long lines. Every other file that includes program.h or names Program still needs a look. Tests should cover three things: a worker with an empty callback finishes its chapter list without crashing, WindowOf(kTrayReader) with no reader returns the blank state, and the callback fires once when set.